Some single-line captions laid out in twips come out a few pixels too narrow with this system's fonts. Because every label word-wraps, the last word drops to a line that the box cannot show and disappears. One-line captions should show their full text, and taller boxes should still wrap.

Right now makeLabel turns on setWordWrap(true) for every label and then sizes it with placeTwips from the design's twip box. A box one line high that is slightly narrower than the caption's rendered width wraps, and the wrapped tail falls below the visible height. So the word is lost silently. I keep wrapping, but only where the box is at least two of the font's lineSpacing tall, which means the second line can actually be seen.

For a shorter box I want the caption to stay on one line. If the label is left-aligned, I widen it to the horizontalAdvance of design.caption, taking std::max so I never shrink it. That lets the label grow rightward without moving its anchor. I leave centred and right-aligned labels at their size, because widening them from the left edge would shift the text. They may still clip, and I should check whether any of them do. I need <algorithm> for std::max. A test should check that a one-line left-aligned label with an over-long caption ends up at least its text width wide and does not wrap, and that a two-line-high label wraps.